The main window is only a shell today. It shows a header, three pages (start, unconnected, connected) and a footer, with a busy animation and its style sheet. It never talks to the adapter or to the firmware catalogue. It offers no update, restore or change-log actions, cannot switch language, and closes at once even when a device task should be allowed to finish. It should become the real hub of the tool, with working pages, controls, version texts, progress and messages. Tests, screenshots and demos must also be able to point it at a catalogue server other than the maker's.

Right now the window sets up its form, creates a MessageDialog, makes itself frameless, starts the loading animation, applies the style sheet, hides the progress bar, gives the version combo box a plain list view so the sheet's item rules apply, and connects the close button straight to QWidget::close. Nothing in it knows about a device or a server, so every page past the start page is decoration. The work belongs in this class because it is the one top-level window. I want it to own the DeviceFlash link, the SyncCloud catalogue, a SettingsDialog, the MessageDialog and a QTranslator, and to turn their signals into page changes, enabled controls, version labels, progress and messages.

The catalogue server needs its own way in. The default constructor keeps talking to the maker's download server, and a second constructor takes a QUrl. The default one delegates with an empty URL, and an empty URL means the ordinary SyncCloud. The window test and the dialog-host helper then build the window against WindowTestEnvironment's server, so no test reaches the real network. I considered a setter called after construction, but the constructor already fetches information and asks the device for its state, so the server has to be known before then. Order matters in another way too: setWindowFlags must run before DeviceFlash is created. Per the comment it will carry, on Windows DeviceFlash registers notifications on the native window, and changing the flags later would re-create that window and silently drop them. The busy animation and style sheet stay as they are but move inline into the constructor. I also add an enum for the page indexes so the code stops using bare numbers.

Closing needs care. A close request must not cut off a running flash, so closeEvent goes through the same wait as the close button via safeClose. That includes the hardware-failure path, where the user reads the error in a modal dialog and the tool then ends. Risky updates ask for confirmation only when the adapter has said its boot loader is too old, which m_bUpgradeable tracks. The restore button stays hidden, and its command only prepares, because the adapter has no restore operation yet. A fifth click on the title brings back a hidden update button, counted in m_iTitleClickedCount. The command handlers and error messages are large enough to live in their own source file next to the constructor's.

Tests should pin down three things. A window built with a test server gets its catalogue from that server. Closing waits rather than interrupting a device task. Switching the language refreshes the texts, the title and the version line. The existing window and dialog tests must keep passing with the new constructor.